The script-reading fuzzer depends on a process-wide player context: it has to install a scope that silences the key wait before it can read and render anything. The reader's settings and the render state should be passed in explicitly, so that fuzz runs stay self-contained and free of hidden global state.

Right now this fuzz target builds a PlayerContext, gives it a no-op waitForKey, and installs it through PlayerContextScope. Only then does it construct a bare ScriptReader and call loadFromText and render(1.0f). The reader and the effects reach into that global for the key wait and the render state. The ScriptReader is moving to an explicit ScriptReaderSetup, and loadFromText and render are being changed to take a RenderState. So this harness has to follow, or it stops compiling.

I'll drop the player_context include and build a local NullRenderState. I'll construct the reader with a setup whose waitForKey is nullptr, because the default would block on the console after a broken block. Then I pass renderState to both loadFromText and render. collectActive keeps its single argument. Unlike the demo fuzzer, I leave the limits at their defaults. This target is only a build-and-run check. A test worth keeping is that a broken script never waits for a key.